Listing files in a backup item whose chain includes parts held only on the remote fails or comes up incomplete. This happens from the command line `ls` and in the browse dialog. Restore already brings those parts back first. Listing should do the same, so users can see what a backup contains without running a restore first.

The restore command is the only place that calls offsite_fetch::make_chain_local before find_chain. It prints "fetching <item>" to standard error and "❌ <error>" to standard output, then returns run_status(cancel, true) when the chain is incomplete. `ls` goes straight to file_list::tree_of(find_chain(...)), so the file lists of remote-only parts are never read. I don't want to copy those six lines into `ls`, so I'm moving them into cli_common as make_chain_local. It returns std::optional<int>: nullopt means the chain is local and the caller carries on, and a value is the exit status to return. restore then reduces to a single `if`, and its offsite include moves to cli_common.

The browse dialog needs the same step inside _list_tree, on its worker thread. It reports progress through post and stops quietly on cancel. That requires a cancel flag owned by the dialog and set in its destructor. Tests should pin down three cases. A fully local chain returns nullopt and prints nothing. A chain where one part cannot be fetched prints the ❌ line and exits 1. A cancelled run exits with EXIT_STOPPED.